The value-ref test file still includes and tests OwnedValueMap, a string-keyed container of owned values. Variables such as "total" are moving to compiled slots bound to a source, and tests elsewhere are moving off the runtime state and the row view's owned values. The map no longer has a job in that design. Its test should go, so the suite checks only types that still carry meaning.

Right now this file includes "value_ref/owned_value_map.h" and has one test, OwnedValueMap.ClearEmptiesEveryEntryAndSetRefillsIt. It covers set overwriting by key, size, find by plain string and by NameKey, clear, set_if_absent, and that for_each skips cleared entries. That behaviour fits a per-row store of named owned values that gets cleared and refilled. The other tests now assign variables through a compiled program. The other-row reader reads through a bound source by row index, and the Names tests no longer put a cell into `owned_values()` under "HOLD". So the map probably has no remaining user. I drop its test and the include instead of keeping a test for an orphaned type. Whether the header and its source go away too still needs checking across the project. Any remaining caller would break the build once the header goes.

The rest of the file stays. It includes owned_value.h, source_cell_ref.h and source_value_ref.h, and has the ValueRefs test on independent copies of a cell reference. Those types are still in use. No new test replaces this one. The behaviour it guarded is clearing the map and refilling it, not reading an assigned variable back. I still need to check that nothing else in this file uses NameKey or the map's header.